The JPEG encoder and the JPEG decoder each define their own copy of the libjpeg error-handling glue. That glue is a struct holding the libjpeg error manager and a jump buffer, an error_exit that longjmps, and no-op output and message hooks. The two copies are identical in meaning and can drift apart. I want one shared definition that both sides use, with unchanged behaviour: errors still jump back to the caller and no messages are printed.

Right now the encoder file has its own ErrorManager (a jpeg_error_mgr pub plus a jmp_buf jump), an errorExit that longjmps through cinfo->err with value 1, and silentOutput/ignoreMessage stubs. encodeJpeg wires these into e->err by hand before jpeg_create_compress. The decoder repeats the same struct, the same callbacks and the same four setup statements before jpeg_create_decompress. I'm moving all of it into a shared header, jpeg_errors.h, that provides JpegErrorManager and a useJpegErrorManager helper. The helper takes a j_common_ptr and the manager, so one function serves both compress and decompress structs.

The struct layout has to stay the same, with pub first and then jump. errorExit casts cinfo->err back to the manager, and existing setjmp sites probably still read err.jump, so that member name should keep working. The helper must set cinfo->err before jpeg_create_* runs, as the current code does. Any other setjmp call sites in these files still need a look to confirm they compile against the new type. A test should feed the decoder a corrupt stream and check that it fails cleanly with nothing on stderr. It should also check that a normal encode still works.